The daemon runs outside programs with no time limit, so one that hangs, such as a wedged route(8), can hold up a stop or the whole shutdown. A second Shutdown call also returns before the first has finished. Configuration problems are silently dropped: a config.yml that cannot be read or decoded gives no sign, and the "dns" command reports success even when its mode was never saved. The DNS claim also remembers only one network service, although the primary service can change while the claim is held. Each of these should fail visibly or end within bounded time.

Today cmdRun and cmdOut take only a program and its arguments and wait however long the program takes. The route helpers call them directly, so a stuck route(8) stalls whatever called it, including the path Shutdown walks. Shutdown's contract is that only the first call acts. Nothing makes a later caller wait for that first call, so a second caller can go on while the first is still tearing things down. I plan to give both command functions a limit that defaults to a header constant of 10 seconds. A program still running at the limit is killed along with whatever it started, and the error says "timed out after 10s". Route runs read their limit from a new field in Seams, so tests can shorten it without touching the default. Shutdown gets a OneShot that later callers wait on, and it stops serving before anything else.

The configuration path drops information in two places. applyDNS, applyDNSForTunnel and refreshDirectDoms all call loadFileConfigE(configPath) and keep only the first element, so the error is thrown away. applyDNS saves with a (void) cast on saveFileConfig, and it stops the proxy before that save. Rather than patching each caller, I want two members on Daemon. readConfig returns whatever was decoded and logs a problem once for each new problem, not on every read; the last problem logged is kept under a small leaf mutex so repeated reads stay quiet. rewriteConfig does one load-change-save under configMu and returns the saved config or the error. A failed write is logged, and so is a broken file that is kept beside the new one. Readers take no lock, because the file is replaced by rename and never rewritten in place. The decoder's messages gain line numbers but never quote the value, since a DoH URL can carry a token and these texts end up in the log.

The two callers of applyDNS need different policies, which is why it gets a DnsSave argument instead of a fixed rule. For the "dns" command a mode that cannot be saved must not be applied, so the save moves ahead of stopDnsProxyLocked and a failure returns before anything changes. The tunnel's own apply only re-applies the mode that is already in the file. If saving that mode fails, the tunnel should still get its DNS. That path passes BestEffort and falls back to the excludes it already read.

dnsClaimed becomes a vector of services in claim order. If the primary service changes while the claim is held, a single string would lose the earlier service, and its resolver would never be given back. The marker on disk that lists them is read with a size bound, and a missing marker or one that is not a regular file counts as no claims.

On the routing side I want to record the last route batch: its generation, interface and gateway. A new routedThrough query then answers whether that batch, not cleared since, matches. My guess is that this lets assertRouting skip re-running route(8) when nothing changed; I still need to check how clearRouting resets the batch.

Tests should pin these behaviours down. A fake route that sleeps past a short routeTimeLimit must be killed and must report the timeout. A second Shutdown call must not return before the first finishes. A broken config.yml must be logged once, not once per read, and the message must hold no value. A failing save must make the "dns" command fail and leave the running proxy untouched, while the tunnel's apply still goes through.